An application's panel tile offers only the generic entries today. The application's own desktop actions, such as a mail client's "Compose" or "Contacts", are missing, and there is no way to ask for a new window. The wanted outcome has several parts. The tile's menus start with the application's listed actions, in its order and in the user's language. A middle click opens a new window where the application really supports one. Applications that show a single window, or that would only be raised, are not offered one, and "New Window" never appears twice.

Today the system launcher can only launch an entry or open a file. When either fails it logs a warning starting "Cannot launch" or "Cannot open". It never reads a desktop entry's Actions key, its [Desktop Action] groups, or the SingleMainWindow and DBusActivatable keys. Because of that, the panel menus have nothing to show from the application itself. The store also cannot tell a request for a new window from an ordinary launch, and the store and menu tests now expect it to. The launcher parses desktop entries, so it is the one that must answer three questions. Does this entry open a new window? What are its actions? Run this action, or run a new window.

Deciding on a new window is the hard part. A plain application gets a new process from its Exec line. If the application declares a "new-window" action, running that action is better than starting the program again. Many single-instance programs would only raise an existing window when started again, while their own action really opens one. SingleMainWindow=true means no new window at all, even when such an action is declared. A DBusActivatable entry with no new-window action gets none, because activation would only show what is already there. If it declares the action, it does get a new window, probably through D-Bus action activation, which the test cannot observe as a marker on disk. I could let the store or the menus work this out from a few flags. But the rules depend on keys only the launcher reads, so opensNewWindow and openNewWindow belong on the launcher, with a timestamp argument for activation.

The action list has its own edge cases. The order follows the Actions key, and an id listed twice shows once. An id with no group, or a group with no Name, is skipped. A group that exists but is not listed in Actions is neither shown nor run, and asking to run it logs "Cannot run the action hidden …". Names are localised by the usual rules, so with LANGUAGE=de the German names come back and with C the plain ones. A name like "Compose & Send" is returned as written. Escaping the ampersand is the menu's job, and the menu test expects "Compose && Send". The action's Icon is passed through, and an empty icon stays empty. A folder has no actions. When the new-window action is already offered as "New Window", it must not also appear among the actions. The entry that only has SingleMainWindow still lists it, because no new window is offered there.

Running an action has to expand its own Exec line with arguments, so "compose --new" reaches the program as separate arguments. The main Exec line must not be used for it.

Beyond the launcher, ApplicationAction needs equality so the lists can be compared in tests. The in-memory launcher used by the store and menu tests needs matching fakes for actions, new windows and launched actions. I should check that the other launcher implementations build against the extended interface.

The tests here should pin down each new-window case as a data row: whether it opens, whether the action is listed, and, where a process is started here, the marker its window leaves. A second test should cover the action list in German and C, running a listed action with its arguments, refusing an unlisted one with a warning and no marker, and an empty list for a folder. I need std::any_of, so the file includes <algorithm>. The test must restore LANGUAGE after each change so later tests are not affected.